The link table's filter and paste are too rigid. Today the filter looks for the typed text as a single phrase of the description, or as a single number. Several words in any order do not narrow it, and neither do several numbers. Pasting from a spreadsheet only takes exact column titles or the dialog's attribute names, always fills from the first column, and fails quietly when nothing changes. Users should be able to:

- filter by several words or numbers at once;
- paste headers they wrote themselves, or a few values into the columns they picked;
- copy and paste automatic lengths and keep them automatic;
- see how many links there are in all.

At present setFilterText keeps links whose description holds the whole text, or, when the text is a whole number, links with that number or touching that node. I want it to split the text into words and require every word to match, in any order. A whole-number word can match the link number, either end node, or a number standing alone in the description. Any other word is a case-insensitive substring of the description. A test should check that two words given in either order keep the same links. It should also check that a number matches the "from" node as well as a standalone number in the description, but not digits inside a longer word. The dock shows a count of links, so the model needs linkCount, the size of rowOfLink_, which covers hidden rows too.

For pasting, the header matching in the other file now normalises names to lower-case letters and digits, and it accepts short names like "cap" and "ffspeed". The doc comment here should say so. pasteTsv currently maps a headerless row onto columns from the first one. I am adding a startColumn, defaulting to 0 so existing callers keep working. A line of fewer values then lands from the selected column on, while a full-width line still starts at column 0.

An automatic length needs a written form that survives a round trip. rowsAsTsv writes "auto", and reading "auto" back makes the length automatic again. When a paste would change nothing, the user should be told why rather than left guessing. So applyAll returns whether it changed anything, and pasteTsv reports and returns false. Tests should cover an unknown header being named in the refusal, a partial row landing at startColumn, "auto" surviving a copy and paste, and an unchanged paste returning false.